Opening a picture today reads the whole file into memory before the format even looks at its header, and a BMP then keeps all those bytes for as long as the picture lives. Large BMPs should instead be read from the file only where their rows lie, when they are asked for. That way, opening and streaming them does not hold the entire file.

Right now OpenBmpPicture takes a FileBytes, meaning the whole file already loaded. BmpPicture stores it as file_ and runs ReadBmpLayout and DecodeBmpRows over those bytes. So even a picture that is streamed down to its fitted size keeps every byte of the file resident. The fix is to hand each format's open function a std::unique_ptr<ByteSource> instead. The BMP picture keeps that source, reads and checks its headers through it, and reads the rows from it at decode time. I'm changing the format table's open pointer and the JPEG, icon and metafile openers to the same signature at once rather than adapting BMP alone. That way Picture can open a file source once for every format. The icon and metafile pictures read their size up front and let the source go.

The contract in this header has to say three things: the picture keeps the source, the zero-byte file still opens as a 0 x 0 picture, and whatever the source's reads throw now passes through alongside the ImagingError texts. fileBytes() now comes from source_->size(). I still need to check that ReadBmpLayout and the decode functions take a ByteSource. Tests should pin down three cases: a zero-byte source gives 0 x 0, a truncated file still raises "ストリームからの読み込みエラー", and decoded rows match the previous output.